The session tests compare fields of the packed TWAIN identity struct, such as `SupportedGroups` and `Id`, directly inside `EXPECT_EQ`. With the packed layout this is a problem: the compiler may reject or warn about binding a reference to a packed field. The tests should build cleanly and still check the same values.

The checks read `g.AppId.SupportedGroups` and `open[0].identity.Id` straight into `EXPECT_EQ`. The gtest macro takes both operands by const reference. For a member of a packed struct, that means binding a reference to a field that may not be aligned, and compilers reject or warn about it. Other fields in the same tests, like `ProtocolMajor` or `Version.Country`, go into the macro the same way and are left alone. Probably only the 32-bit members sit at offsets that trigger the diagnostic, but I still need to check which members the compiler actually complains about.

The fix is to copy the value into a temporary before the macro sees it. I'll do that with `TW_UINT32{...}`, which makes a prvalue of the field's own type. Brace initialisation also refuses a narrowing conversion, so the comparison with `3u` and `0u` stays the same. A `static_cast` or a local variable would work too. The brace form is short and keeps each assertion on one line. I'll add a short "packed: read by value" comment so nobody undoes it later. The capability-writing test reads `layout.DocumentNumber` the same way and needs the same treatment. The expected values and test behaviour don't change; the tests only need to compile and pass as before.